UUID hex formatting, parsing and byte-order swapping are each written out by hand in several places: the fleet code, the token writers, the report escaper and the JSON reader. Keeping these copies in step is error-prone. They should share one implementation so every path formats and reads UUIDs the same way.

In this file, byteReversed flips the first three UUID fields by hand with three std::reverse calls over bytes 0–4, 4–6 and 6–8. appendMachineText writes 8-4-4-4-12 lower-case hex with its own digit table and inserts dashes before bytes 4, 6, 8 and 10. The token writers have the same loop in putUuidText. The report code keeps its own hex digit table and the JSON reader its own hex value table. I am moving UUID text and field-order handling into a shared common/uuid.h, and hex digits into common/hex.h, so that every caller uses one definition.

Here, byteReversed calls swapUuidFieldOrder, and appendMachineText fills a kUuidTextLength buffer with putUuidText and appends exactly that many bytes. Writing into a fixed buffer fits the decoder's hot-path writer, which returns the end pointer. I am not making a string-returning helper. The token header keeps kUuidTextSize as an alias and asserts that kTokenUuidSize matches kUuidByteCount. Tests should check that the machine text stays lower-case 36 characters followed by "/legacy", that swapping twice restores the original bytes, and that parsing round-trips both upper- and lower-case input.